The map tile source defers its request start and its failure callbacks (for an invalid server address template) by zero-length timers. That work should instead run as ordinary queued events on the network object's event loop, in the order it is queued. Completions must still never run inside the fetchTile call, and nothing may run after the source is gone.

Right now fetchTile appends to waiting_ and arms a QTimer::singleShot(0, network_.get(), …) that calls startWaitingRequests if the alive_ token still locks. startWaitingRequests uses the same mechanism to report a failure when the server template does not produce an http or https address. A zero timer depends on the event dispatcher's timer handling. It is probably not ordered strictly with other posted events. It also cannot be flushed by just draining posted events, which makes its timing harder to reason about and harder to drive in tests. What I actually want is a plain posted call, so I'll use QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection, keeping network_ as the context object. That swaps the QTimer include for QMetaObject.

The lambdas stay as they are. The weak_ptr token still guards against the source being destroyed before delivery. The failure lambda still moves the request in and calls its completion with MapTileResult::failure(message). The template error is still logged once under the same key, and the loop still continues to the next request. I should check that the move-only capture compiles with invokeMethod on the Qt version in use. A test should pin down that no completion fires synchronously from fetchTile. It should check that processing posted events is enough to get the invalid-template failure delivered, and that destroying the source before the event loop runs yields no callback.